The voice tool has no `features` subcommand, so users cannot reach feature-related functionality from the command line, either through the library entry point or through the standalone executable. Make `features` a registered subcommand alongside names, mutate, morph and the others, so that both entry points expose it.

Today `runVoiceTool` builds a static vector of `ToolCommand` entries: names, mutate, morph, collection, set and render. It hands that vector to `runVoiceToolWith`, so anything missing from the vector cannot be dispatched. The features command already has a factory, `featuresCommand()`, declared in its own header, but nothing registers it. I include that header and insert `featuresCommand()` right after morph. That follows the existing factory-call pattern and keeps related variation-style commands together in listing order. I would rather do this than write an ad hoc dispatch branch.

The standalone `main` keeps its own separate command list, so it also needs the include and the same entry in the same position. Otherwise the two entry points drift apart. A test should check that invoking `features` through `runVoiceTool` dispatches to the new command rather than failing as unknown. It should also check that the existing commands still resolve, and that help output lists `features` in the expected order.